When a check has been printed for a payment but not yet posted, Pay decides whether it is still the same payment from its own private note of what was printed. The record of printed checks can disagree with that note. Pay should ask that record instead. When another copy of the program has paid, changed or deleted a listed invoice, the user should be told what the books hold now. The stale payment should be given up and the lists shown as they stand.

Today the tab keeps `m_printed` as an optional `PrintedCheck`. It holds the check number and a `Paid` snapshot of vendor, invoice row ids, and the parsed amount and date, built by `paidBy`. `PayInvoices` compares that snapshot with the request to decide between offering to post the printed check and asking to print another. That is a second copy of what `PrintedChecks` already holds, so the two can drift apart. The snapshot also knows nothing of the books. If another copy has settled an invoice, the refusal only says the invoice "can not be found", and the tab keeps its old list. I reduce `m_printed` to the number alone. For the comparison I copy the request, set its `checkNumber` to that number and call `PaymentPosting::printedFor`. That runs every rule with a `Printed` trial and answers true when no checks changed. It also reports rule 8 through `OpenItems::changedItem`.

Any error from that call goes to a new `refused`. Where the books no longer hold a listed invoice as listed, it gives up the gathered payment and calls `listAsTheBooksStand` to reload the lists. The uses of `m_printed` in `showStoredRow`, `holdsUnsavedWork` and `unpostedChecks` switch to empty-string tests, and `discardUnsavedWork` clears the string. `paidBy` goes away, and other refusals from the trial posting in `printPaymentCheck` probably need routing through `refused` too. A test should print a check, then have another copy pay one invoice and press Pay. It should check that the message describes the invoice as the books now hold it, and that the list is refreshed. A second test should confirm that an unchanged payment is still offered for posting under its printed number.